Replay recording does nothing today. Starting a run, recording frames, recording stage results and flushing are all empty placeholders, so no replay data is collected. Runs should record the cursor and actions for every frame, plus each stage's length and starting values, into the temporary replay file.

Right now this stubs file gives empty bodies for BeginReplayRecording, ClearReplayFrames, RecordReplayFrame, RecordStageResult, FlushReplayFrames and ScanReplayFiles. It also defines gameVersion as 104 and zero-filled replayLastStage and per-stage arrays. The pending header declares all of them. I'm moving the recorder into its own frontend/replay_record module with a real frame buffer and file writing. That means these stub definitions and declarations have to go, or the symbols would be defined twice. The callers that used them then include the new header. The real RecordStageResult calls InsertHighScore, which has no implementation yet, so I add a no-op stub and declaration next to the other high_scores placeholders rather than write high scores now. gameVersion and ScanReplayFiles leave this file too, so I still need to check where they end up.

Tests should pin down a few things. Pack and unpack round-trip in base 3. Frames with stageFrame outside 0 to 38999 are dropped. Stage numbers outside 0 to 9 record nothing. The {-n, -n, -n} marker is written at the first empty record. If the file can't be opened, the buffer is left untouched.